Several sources, including the line-break tests for the message dialog, do not follow the project's line-length formatting: some lines run past the column limit while others are split although they would fit. The whole tree should be formatted uniformly so formatter checks pass and future changes carry no stray whitespace noise.

In the BaseMsgDlgLines test, the TextWithBlanksIsLeftToTheLabelsWordWrap case compares breakLines applied to "Open " plus a 40-letter path plus " now" against an expected string: the path broken after its own 29th character, then " now". That expectation sits on one line that is longer than the column limit the formatter applies. I am only moving the trailing QStringLiteral(" now") onto a continuation line with the formatter's indentation. The strings and the assertion stay exactly the same, as does the Chinese case that checks the first newline lands at index 29.

The same cause shows up across the tree, so I am reformatting everything in one pass rather than hand-wrapping this one line. Some statements get wrapped, such as addItems calls, gtest stream messages and a long constructor initializer. Others, such as the isSafeSmbName condition and the dosfsck argument list, get joined back because they fit within the limit. None of this changes what any code does. No new test is needed; the existing suites should pass unchanged, and the formatter's own check should then report a clean tree.